The compiler has its own private way of deciding which view keyword starts an APG line. The language server and the other writers have their own keyword tables too. When the spellings and lookups live in several places, the compiler, the run log, the source writer and the editor help can drift apart on which lines count as views and how a keyword is spelled. We want one shared definition of the view keywords, and we want the compiler's APG line handling to use it. Its messages, diagnostics and progress output should stay as they are.

Right now CompileViewLine calls a local helper, FindView. That helper walks ViewNameTable and compares the start of the line, cut to that entry's length, with each entry's keyword. It returns the first match or -1. The keyword text then comes from ViewNameTable[view].keyword as a C string. That string goes to LintViewKeyword, to the kViewAlreadyDefined diagnostic and to the dbgprint progress line. Meanwhile the source reader's Reader already classifies view lines with ViewOf, and sets piece.view from its result. So the compiler and the reading code each decide what a view line is, in their own way.

I'll delete FindView and call ViewOf directly, so both sides share one lookup. I'll take the keyword text from kViewKeywords, the same table the run-log writer and the source writer are moving to. Those entries are string_views, and the progress printf needs a terminated string. So I'll build a std::string from the entry and pass keyword.c_str() to dbgprint. The other callees probably accept std::string through overloads or implicit conversion, but LintViewKeyword and ReportDiagnostic still need a check that they compile with a std::string argument.

One edge case: ViewOf must match the same way FindView did, as a prefix match in the same table order, returning -1 when nothing matches. If any keyword is a prefix of another, the order decides the result. I also moved the parts_layout include into sorted order. Tests should pin down three things: each view keyword maps to the expected index, an unknown keyword still reports kUnknownViewKeyword, and a duplicate view still reports kViewAlreadyDefined with the same keyword text as before. A golden check of the progress output would catch any change in spelling.